At start-up, applying the stored profile only greys out the controls it locks. The locked controls keep whatever the settings file held, so a locked control such as iPod's audio codec can show a value the profile does not allow. The user cannot fix it, because the control is disabled. Locked controls should show the profile's value from the start. Unlocked controls should keep the saved settings.

Right now `applyRow` with `withValues` false only calls `setEnabled` on each list and check control and never touches its item or tick. A disabled control therefore shows a stale settings-file value with no way to change it. I'll make the `list` and `check` helpers also apply the row's value when the state is disabled, even at start-up. They still do it only when the row supplies one (`state.item` / `state.checked`). This keeps unlocked controls as saved. It doesn't extend to `VBitrateSpin` or to controls the row gives no value for, so the bitrate choice keeps the file's settings.

Order now matters. The audio bitrate item counts in the codec's list, so `AudioCodecBox` has to be set before `ABitrateBox`. Today it's the other way round.

The tests should pin down two things. Under iPod at start-up, NoCrop, the codec, the bitrate and the format take iPod's values, while the bitrate ticks and the spin value keep what was loaded. A profile that locks nothing, such as profile 0, changes no value.